The dialog tests check each built control's widget class against its table entry. That check ties the tests to Qt widget types, which duplicates what the dialog code itself decides. Across the suite, tests are being trimmed to the properties that matter: label text and initial value. The dialog tests should keep checking that every table entry yields a control with the right text and value, and stop pinning the concrete widget class.

Right now `checkBuiltFromTable` walks the `CommandObject` table. For each row it asserts that `d.control(r.id)` is non-null. It then calls a local helper, `kindMatches`, which maps each `CmdKind` to a `qobject_cast` against `QPushButton`, `QCheckBox`, `QRadioButton`, `QLineEdit`, `QGroupBox` or `QLabel`, and returns false for anything else. After that it compares `getText` with the label, and for check boxes and radio buttons it compares `getValue` with the value. The class check adds little. It restates the mapping the dialog builder already encodes, and it breaks whenever the widget class behind a kind is swapped. The other test files in this effort are dropping similar restatements, such as the exhaustive pixel round trip and the duplicated coordinate checks.

So I am deleting `kindMatches` and its one call, along with the six Qt widget includes that only it needed. The non-null assert, the text check and the value check all stay, so a missing or mislabelled control still fails. I am not changing `inDialog` or anything else in the helper. After the edit I need to confirm that nothing else in this file uses those Qt headers, or it will stop compiling. The `default: return false` branch goes away with the helper, so no kind can fail on class alone any more.